The customer balance report reads its rows from the database, sorts them by name, code, address and phone, and drops exact duplicates. With many customers this sort does more text comparison work than it needs to, because each pair of rows can have each text field compared twice. The report's output must stay exactly the same: same order, including case-sensitive plain character order of the names, and the same duplicate removal. Only the sorting should get cheaper.

Today `filas_saldo_cliente` collects each row into a small `Leido` struct and sorts with a lambda comparing `a.clave() < b.clave()`, where `clave()` is `std::tie(nombre, codigo, direccion, telefono)`. The tuple's `<` goes element by element and, for every element before the last, asks both `a < b` and `b < a` to tell "less" from "equal". So a pair of rows whose names match costs two full `QString` comparisons just on the name, and the same again on the address. `std::unique` then uses the tuple's `==`, which is a separate pass over the same fields. I want a three-way comparison on `Leido` that calls `QString::compare` once per text field, compares `codigo` directly, and returns negative, zero or positive. The sort uses `< 0` and the deduplication uses `== 0`. Once nothing uses `std::tie`, the `<tuple>` include can go.

What matters most is that the order stays the same. `QString::compare` with its default case sensitivity orders by plain UTF-16 code units, which is what `QString`'s `<` and `==` already do, so the resulting order and the set of rows removed should not change. The integer code breaks ties between equal names in ascending order, just as before. A test should check that names differing only in case keep their current order. It should also check that rows with the same name but different codes both survive, and that fully identical rows collapse to one.